The job editor FrmCurtainsAE keeps its own duplicate pointers to the product page's grid, picker, purchase panel and edit/delete buttons. Having the same controls under two names makes the editor's surface cluttered and easy to get out of step. These should be reached through the product page object only, with the editor's behaviour left unchanged.

At the moment buildProductsPage copies MSFlexGrid1, picPurchase, nsdProduct and CmdRooms from Products into editor members of the same names, and the rest of the editor uses those copies. I'll drop the mirrored members from the header. Every use then goes through Products: showViewOnly, showProducts, Form_Load's grid layout, setUpPickers, and the CmdRooms connections. This file only needs the JobProductsView include and the showViewOnly list, which hides Products->CmdRooms[1], Products->CmdRooms[2] and Products->picPurchase.

Keeping the aliases would be less churn, but they are plain pointer copies taken once at build time, and they duplicate what the page already owns. The header comment about names being "also reachable" needs updating. The tests that touch e->MSFlexGrid1, e->nsdProduct and e->CmdRooms have to switch to the Products-> paths. They should still show that the grid row counts, the picker fill and the edit/delete enabled states behave as before.